Every monitor tick refills the whole transfer list whenever the list looks idle, so the pages reread all rows even when nothing moved. The uploading and downloading pages should follow the session's pushed task changes instead. A tick should only update the status text and refill no list.

Today `TransferMonitor::MonitorTick` asks the view `transferListIdle()` and calls `refreshTransferList()` whenever that is true. `CMainWnd::tickQueueLater` calls `noteListIdle()` before each sampled tick. So the list is refilled on a timer and is not driven by what actually changed. Pages already get row-level changes from the session, judging by the page tests that feed a relay with `rowProgressed`. That makes the periodic refill redundant, and it is wasteful on long lists. I'll drop the idle check and refill from the tick instead of tuning the idle heuristic. I'll also drop `noteListIdle` from the main window and the two view hooks. The fake view in the tests loses `setListIdle`, `transferListIdle`, `refreshTransferList` and `m_listIdle`.

In this test the status-text case should pin that a tick records exactly one view call, the status line. The second half, which expected "refresh list" when the list was idle, no longer applies and goes away. A short comment will note that no tick refills a list.